The waypoint-editor keyboard test checks its result with a hand-rolled loop that collects the cells of the first row and joins them with spaces. It should use the shared row-comparison helper instead, so the test is shorter and reads like the other list tests.

Right now newWaypointByKeyboard asserts that Waypoints().Count() is 1. It then loops over WaypointColumn::Count, collects Text(0, column) into a list and compares the space-joined result to one string. A space separator is ambiguous because the cells themselves can contain spaces. The loop also repeats what the Rows helper already does for other list tests, since tst_FileWriter already compares Rows(...) output. Comparing Rows(app.Waypoints()) with a single-element QStringList of pipe-joined cells covers two things in one assertion: there is exactly one row, and every column holds the right text. So the separate count check is no longer needed.

I need to confirm that Rows joins cells with '|' and is reachable from this test file, probably through a shared test helper header. The expected row keeps the same values: HOME, 0530.500, N, 00012.345, E, -000005, M, GARDEN, c. The message-text check and the IconKey(0) check stay as they are. This is a test-only tidy-up, so no behaviour under test changes.